Saving settings can rewrite a file whose text encoding was only guessed. One example is a file with zero bytes amid its text that is not UTF-16. Writing it back silently changes the user's bytes. Such a file should be refused and left untouched, with a clear error, rather than corrupted.

Today IniDocument::fromBytes calls decodeText and keeps only the text and the encoding. Whether the decoder was sure of that encoding is lost. So SaveSettings cannot tell a recognised file from a guessed one, and it writes the document back either way. DecodedText now carries a recognised flag. I carry it into the document as a private member, set in fromBytes after fromText, and expose it through an encodingRecognised() accessor next to encoding(). I default it to true so documents built through fromText, or for a missing file, behave as before. I keep it a query on the document rather than making fromBytes fail, because loading must never fail: the fuzzer requires that any bytes load, edit and write.

SaveSettings checks the flag right after loading and returns an error before anything is written. The fuzz target should pin down two things. First, a recognised document reloads from its written bytes as recognised, in the same encoding. Second, written output stays within the stated growth bound of three times the input plus 1024.